The same prefix/suffix matching loop, which finds what two strings share at their start and end, appears in at least two places: EditBetween here and SpanOfChange elsewhere. It should live in one place, so that a fix to its bounds cannot reach one copy and miss the other.

EditBetween counts the bytes that `before` and `after` share at the front. It then counts matching bytes from the back, but only up to `shorter - prefix`, so the suffix cannot overlap the prefix in the shorter string. From those two counts it builds a TextEdit: the start offset, the length to replace in `before`, and the replacement text from `after`. SpanOfChange in another file has the same two loops, character for character, and only differs in what it returns. I'll move the loops into one function, CommonEndsOf, in a new text/common_ends.h. It returns the prefix and suffix as a pair that callers unpack with a structured binding. Both callers keep their own return shapes.

The helper must keep the exact bound `suffix < shorter - prefix`. Without it, a case like "aa" against "aaa" would over-count and make the replacement length negative. Tests should cover identical strings, one string empty, one string being a prefix or suffix of the other, repeated characters, and a change in the middle.